Document loading has no size bound. A file of any size is read whole into memory, and standard input on import is read to its end with no limit. This can exhaust memory or stall on a huge or endless input. Reading should be bounded the same way whatever the source, whether a file, standard input or a string. When a document is too large, the user should get a clear message naming the limit rather than the generic "xmlFile failed to Load". Callers that only need a yes/no answer should keep working.

Today ReadFileBytes checks that the path is a regular file and sizes a buffer from file_size. It reads that many bytes, then appends anything the file gained since then through istreambuf_iterator. It returns only a bool, so "can't read" and "too big" cannot be told apart, and nothing caps either the initial size or the tail. The import path for "-" reads stdin through its own routine, also without a cap. I want one limit, kMaxDocumentBytes in the header, and a tri-state ReadStatus so callers can report kTooLarge with its own message.

I am splitting the work into ReadStreamBytes and ReadDocumentBytes. ReadStreamBytes reads in 64 KB chunks and stops with kTooLarge as soon as the running total would pass the limit, so stdin is never slurped whole. ReadDocumentBytes rejects a file up front when file_size already exceeds the limit. After the sized read it calls ReadStreamBytes for the remainder. It then checks the combined size again, because the file may have grown past the bound after it was measured. If file_size fails, ec is set: the buffer starts empty, the upfront check is skipped, and the stream read bounds the whole thing. in.bad() still maps to kUnreadable. I keep ReadFileBytes as a wrapper returning true only for kOk, so existing callers now also treat oversize as failure. That matches the updated header comment.

Callers then need updating. LoadFile should branch on kTooLarge, and stdin import should use ReadStreamBytes on std::cin and feed the bytes to the same loader as files. Tests should pin down these cases: a file exactly at the limit loads; one byte over gives kTooLarge; an unreadable path gives kUnreadable; a stream over the limit stops with kTooLarge; and an empty stream yields kOk with empty output.